The log writer has two weaknesses. A message containing newlines, carriage returns or other control characters goes into the file as is, so one call can produce several lines, including lines that look exactly like separate records. The file opener also follows a link standing in place of the log folder, and it will append to a log file that has a second name elsewhere. Every record should stay on exactly one line, with control characters shown as visible escapes. In either of those two cases the logger should run without a file, as it already does for other unusable paths.

At present `format_log_line` builds the stamp, target and level name and then appends `message` unchanged. Any `\n` or `\r` inside the message breaks the record across lines. Text after a newline can even be made to look like a complete record with its own stamp, target and level. Terminal escape bytes such as `\x1b` also reach the file raw. The existing test `NamesEveryLevelAndKeepsTheMessageAsWritten` pins exactly this behaviour by expecting `a\nb\r\nc` to be written verbatim, so that test must drop the multi-line message and become a plain level-name check.

For the formatting, I want a small helper in an anonymous namespace that copies the message byte by byte. Bytes at 0x20 and above, other than 0x7F, are copied unchanged. That keeps backslashes, quotes and every UTF-8 sequence, so emoji, `é` and U+2028 stay readable. Newline, carriage return and tab become `\n`, `\r` and `\t`. Every other byte below 0x20, plus 0x7F, becomes `\x` followed by two lowercase hex digits. I compare the byte as `unsigned char`; a plain `char` is signed on common targets, so bytes of 0x80 and above would otherwise test negative and get escaped. The `reserve` call is still sized from `message.size()`. That now serves only as a lower bound, which is harmless.

The file opener runs `create_directories`, then `lstat` on the full path. It returns `kNoLogFile` for anything that is not a regular file and unlinks an oversized one. It then opens with `O_NOFOLLOW | O_NONBLOCK` and rechecks with `fstat`. `O_NOFOLLOW` only guards the last path component, so a symlink sitting where the log folder should be is followed without complaint. The checks also look only at the file type. A regular file with `st_nlink` above 1 passes them, and appending to it writes into whatever file shares that inode.

Rather than adding more path-based `lstat` checks, I'll open the folder once with `O_DIRECTORY | O_NOFOLLOW` and do everything relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, and `openat`. All three then act on the same directory, instead of each resolving the path again. `ELOOP` or `ENOTDIR` from the folder open means it is not a usable folder and maps to `kNoLogFile`; any other error is reported. The test for a usable file becomes a lambda requiring both `S_ISREG` and `st_nlink == 1`. It applies before the size check and again after `fstat` on the opened descriptor, because the name can change between the two.

The folder descriptor has to be closed on every path. That includes the early `kNoLogFile` return, the unlink failure, and right after `openat`. Because `close` may overwrite `errno`, I save `errno` into a local before closing and classify that saved value. The existing mapping of `ELOOP`, `ENXIO` and `EISDIR` to `kNoLogFile` stays.

The tests should pin down several things. Each control-character case must appear escaped, including an embedded NUL built with an explicit length, the escape sequence `\x1b[31m`, the 0x01, 0x1f and 0x7f bytes, and vertical tab and form feed. A forged record after a newline must stay on the same line. The only `\n` in the output must be the final one, and printable ASCII and multibyte text must pass through unchanged. For opening, a hard link to an outside file must yield `kNoLogFile` and leave that file's contents as they were. A directory symlink in place of the log folder must also yield `kNoLogFile`, with nothing written into the folder it points to.